When the font file is missing, the console only says "ERROR::FREETYPE: Failed to load font". It names neither the file nor what happens next. Someone with a broken install cannot tell which file to restore, or that text simply is not drawn. The message should name the font path and say what follows.

Today RasteriseGlyphs prints ConsoleText::FREETYPE_NO_FONT with nothing else when FT_New_Face fails on FONT_PATH. It then releases the FreeType library and returns false, and the font ends up drawing nothing. The message gives no path and no consequence. That is out of step with other console lines in the project, such as the highscore loader, which name the file and say what the program does instead. I will append FONT_PATH and ": text is not drawn" in the printf format at that call. I am keeping the shared constant as the prefix so other uses of it are not disturbed.

The TextDraw test that runs without the font has to follow the new wording. It should check for the whole line, including the relative path "../Assets/font/RobotoCondensed-Regular.ttf" and the trailing newline. That pins down both the path and the stated outcome. The rest of that test stays as it is: glyphs stay empty and program stays 0.